The level wizard has two problems. Its Previous, Next and Cancel controls are pictures that only the mouse can use, so a keyboard user cannot step through the wizard. Level names and other wizard texts are also decoded with the local 8-bit codec. On a system whose locale is not UTF-8, names with non-ASCII characters come out garbled, and a name read back from the list may no longer match what was stored. The wizard should work fully from the keyboard and should show and return names unchanged.

Twizard builds its navigation from PictureBox images: prevun, nextun and cancelunpressed take the mouse, and the pressed images lie behind the background and ignore mouse events. Nothing lets those up images take focus or react to Enter or Space, so Tab never reaches them. PictureBox already seems to have a keyboard-button mode, setKeyboardButton, which I'll need to confirm. I mean to turn that mode on for the three up images only. The pressed images are purely visual and should stay transparent and unfocusable. A test should check that the three buttons take focus in order and that a key press runs the same handler a click does.

On text, setLabelText, setLevels and levelName convert between std::string and QString with fromLocal8Bit and toLocal8Bit. That round trip is only faithful when the locale codec matches the bytes the rest of the program produces. The main form is moving programDirectory, the play-mode captions and the level list to UTF-8, so the wizard should use fromUtf8 and toUtf8 in the same places, keeping every std::string in the program UTF-8. Converting in both directions matters: if levelName still used local 8-bit, names would silently change between display and lookup. A test should check that a non-ASCII level name goes into the list and comes back out of levelName byte for byte. I'll also search for any other local-8-bit calls still in the wizard.